The JPEG encoder reports its result as a plain struct with a `bytes` field and an `error` string. Other image readers and writers now report failures in one common shape: a kind plus a readable reason. The JPEG encoder should return that same shape. On success the caller reads the encoded bytes as the value. On failure the caller reads the reason from the error. Today a failed encode also hands back an empty byte buffer that callers may read by mistake. That should no longer be possible. The existing "JPEG error #" prefix must be kept in the reason text.

At the moment `encodeJpeg` returns an object with `ok()`, a public `bytes` vector and a public `error` string. On failure the tests check that `bytes` is empty and that `error` starts with "JPEG error #". The other codecs are moving to a result whose `error()` carries a `reason` and a `kind`. The TGA writer's status, for example, now exposes `error().kind` and `error().reason`, and `FileResult` offers `error().reason`. The JPEG encoder is left with its own ad-hoc struct, so callers have to treat it differently. That ad-hoc struct is what I am replacing. I want the encoder to return the shared value-or-error result. Callers then take the buffer through `value()` and the text through `error().reason`.

I could keep the struct and add accessor methods to it. That would leave two separate shapes for the same idea and keep the empty-buffer-on-failure convention alive. A real value-or-error type makes that convention pointless. The "bytes are empty on failure" expectation goes away, because on failure there is no value to read at all. The reason text must still begin with "JPEG error #", so whatever builds the error has to copy the libjpeg message in unchanged. For successful encodes, `value()` must return a mutable reference. One test edits the encoded bytes in place to forge a huge declared height. The other uses take it by const reference. Every caller of `encodeJpeg` elsewhere, probably the JPEG file writer, needs to switch from `.bytes` and `.error` to the new accessors.

In the tests, the marker checks stay the same, and so does the quality comparison between 90 and 20 and between the default and `kJpegQuality`; they now read through `value()`. The empty-picture case still expects `ok()` to be false and the reason to start with "JPEG error #".